When a canvas panel forwards mouse presses, releases and moves to its input handler, there is no way for the owner to react once each of these events has been handled. It needs that, for example to refresh or sync state after drags and clicks, without hooking every handler separately.

Right now TPanelCanvas::ForwardInput installs lambdas that capture the TCanvasInput by reference. For onMouseDown, onMouseUp and onMouseMove the lambda just calls the matching method. Whatever needs to happen after the input object has finished with an event has to be repeated inside each handler, or it never runs. I want a single optional callback on TCanvasInput, AfterInput, that the forwarding code calls right after MouseDown, MouseUp and MouseMove. It is guarded by a null check, so inputs that never set it behave exactly as they do now. Adding the member and its declaration belongs in TCanvasInput itself.

I am leaving double-click and wheel alone. Wheel returns the handler's result, and calling a hook there would mean storing that value first. A test should check that the hook fires once per down, up and move, after the handler. It should also check that an unset hook causes no crash and no change in behaviour.